The catalog search fuzzer only checks that searching never crashes, returns only active items, and returns every active item for an empty query. Lower-casing long queries in bounded pieces must give the same text as a single pass, and nothing checks that on arbitrary input. The fuzzer should catch any difference.

The fuzz harness builds a repository from the input, keeps the remaining bytes as the query, and checks the search results against the set of active items. The lower-casing helper now maps long text in pieces, so ICU's 32-bit lengths hold. Each piece edge is a place where a capital sigma's final or medial form, or the reading of a cut UTF-8 sequence, could come out differently from one pass. The default piece size is far too large for fuzzed inputs to reach, so I take a small piece size from the input, in the range 4 to 16, and read it before the query.

Comparing against the one-pass result needs no oracle of my own. ICU defines the correct answer, and the fuzzer only has to find disagreement, which I report with std::abort like the other checks. The search assertions that follow stay the same. Unit tests in the other file pin down the sigma contexts around long ignorable runs and test random texts that mix cased letters, ignorable characters and ill-formed UTF-8.